The browser test suite leaves three behaviours of the embedded web view unchecked. Cookies set through the adapters should end up persisted on disk in the cache folder. A notification sent to page JavaScript from a thread other than the window thread should still reach the page. A page that keeps navigating to itself should not starve the host window: the window must keep handling its own messages and must close cleanly. These are real usage patterns, and regressions in any of them would go unnoticed today.

The cookie adapter test currently sets a cookie, visits all cookies, and waits until the visitor sees "launcher_test". It never checks where the data lives. I want one more assertion at the end of that test: a "cookies.sqlite" file exists under cache_->path(). That pins down that the store is file-backed in the cache folder. If the store quietly became in-memory, nothing would fail today. The file name is an assumption about the engine's layout, so it still needs a look against the real store.

For cross-thread notification, I open the echo page and call easy_cef::NotifyJS from a std::thread with a single I4 argument of 11. That means including <thread>. The test thread must keep pumping with PumpUntil while the worker sends. If NotifyJS marshals the call onto the window thread and blocks, a plain join before pumping would deadlock. So I pump until rec_.notified is non-empty, join afterwards, and then check both that the call returned true and that the echoed lVal is 11.

For the navigation loop, I write a page whose setTimeout reassigns location.href with a random query string, and wait for five load ends. The risk is that the load churn floods the message queue. To check responsiveness, I post WM_USER + 7 to the kit dialog and expect dlg_->received to grow within kLimitMs. Then I close the browser. I save id_ first and clear it to 0 so the fixture teardown does not close it a second time. The closed callback should report exactly that id, with no close missed or duplicated while a navigation is in flight.